The data set state (closed, in use, locked, damaged, unknown) is passed around as a raw small integer with loose named constants. Because of this, any byte can be put into a state record, test helpers and table-driven cases type their fields as `std::uint8_t`, and the compiler cannot tell a state apart from any other number. The state should be a distinct, strongly typed value everywhere it is read, written and compared, including the state file reader and writer, the data set open and close path, and the tests. This makes mix-ups fail to compile and keeps the code readable.

Right now a data set's state travels as an 8-bit integer. `DataSetState::status` and `shareStatus` hold those bytes. `DataSetStateFile::SetStatus` takes one, and the tests compare against the loose constants `kDataStatusClosed`, `kDataStatusInUse`, `kDataStatusLocked`, `kDataStatusDamaged` and `kDataStatusUnknown`. In the data module tests, a table of open and close steps even declares its expected status as `std::uint8_t`. Nothing stops an operator code or a stray number from landing in that slot.

I'm replacing the constants with a scoped enumeration, `DataStatus`, whose members are Closed, InUse, Locked, Damaged and Unknown. I'm choosing a scoped enum over a plain enum or a typedef because it does not convert silently to an integer. That is the point of the change: passing the wrong kind of value should fail at compile time. The cost is that every reader and writer of the state file has to convert explicitly where the byte meets the file format. The bytes written to the file must not change, so existing state files stay readable. The enumerators probably keep the old numeric values; I'll check that against the old constants before touching the serializer.

The rest of the change follows from the type. `DataSetState`'s two status fields and `SetStatus`'s parameter both move to `DataStatus`. The tests move with them. That covers the data module test's expectations and its Step struct, the details dialog test's `dataSetIn` helper and its case table, the shared transfer test's checks on the working and server copies, and the selection model test's `dataSetWithState`. Comparisons like `c.status == DataStatus::Unknown` still work on a scoped enum. The same pass also moves other integer results in that area to named types, such as `FolderCheckResult` and `DataSelectionResult`, and the data check hook moves onto `maintenance()`. I'll need to review each of those callers rather than assume they simply compile.

Edge cases sit mostly at the file boundary. Reading `readState("")` with an empty path still yields Closed. A missing folder still gives an empty trade name. A state file next to an unopenable database must still be read as it stands, so it reports Damaged. A byte in an existing file that matches no enumerator needs a defined mapping, probably to Unknown. I'll look at how the reader handles that now rather than let a cast produce an unnamed enum value. gtest's EXPECT_EQ on a scoped enum prints poorly on failure, so a printer or `operator<<` for `DataStatus` may be worth adding.

The tests should pin down behaviour, not just spelling. Opening a data set writes InUse and closing writes Closed. The shared state survives both: shareStatus stays InUse, along with shareOpCode 10002, "佐藤花子" and the journal count. `SetStatus(folder, DataStatus::Damaged, true)` must record opCode 10001 and the operator name. The dialog cases must keep mapping each state to its label and its permissions. Together these show that the retyping left the on-disk meaning untouched.